Cutting pages out of a PDF goes wrong when the document's outline, named destinations or article threads loop or nest very deeply. The cut can keep outline items, named destinations, thread beads and the structure tree that point at pages no longer in the output. Documents with a self-referencing name tree, an outline item that links back to itself, or a thread ring that never returns to its first bead must still cut quickly and write a file that reads back. The output should keep only what leads into the pages that remain. When no page is left out, the document should stay as it is.

Today `prune` does two things. It prunes the AcroForm and then the outlines. `pruneOutlines` hands the outline to `QPDFOutlineDocumentHelper`, and `keptItems` recurses over `getKids()`. It drops an item whose `getDestPage()` is a left-out page and hoists that item's kept kids in its place. The comment admits that the library's reading stops at loops and at 50 levels, and that whatever lies beyond is left to the relinking. Named destinations, threads and the structure tree are not touched at all. They keep references to pages that `writePages` later replaces with nulls, so the output holds dangling entries that lead nowhere.

I plan to walk the outline myself over `/First` and `/Next`, and keep no reliance on the helper. Each item has to be an indirect dictionary. I record it in `items_`, and the root goes in there too when it is indirect. An item reached a second time ends that chain. Depth is capped at `PageTree::kMaxDepth`, the same limit the page tree uses, so a chain tens of thousands of levels deep stops instead of recursing without bound. `items_` needs declaring in the header. I also need to check whether it must be cleared if `prune` can run more than once on one object.

The destination page now comes from a `NamedDestinations` object built once, after the form is pruned but before the outline and names are. Outline items can name destinations, so the names have to be read while they are still whole. `pageOf` takes `/Dest`, or else the `/D` of a `/GoTo` action, and resolves it through that object. The keep rule also changes. An item stays if its page is kept, or if it points at no left-out page and still has kept kids. An item with no destination and no surviving kids is now dropped rather than kept. That fits "holds what leads into the kept pages", but it is a visible change in behaviour.

After the outline, `destinations.prune(pdf, kept_)` trims the name tree and `ArticleThreads(kept_).prune(pdf)` trims the threads. Both have to survive a name tree whose root lists itself and a bead ring with no way back. Tagged structure would need a walk of its own to rewrite it safely, so I drop `/StructTreeRoot` and `/MarkInfo` outright. A partly pruned structure tree that points into nulls is worse than none. I add an early return when `leftOut_` is empty, so a cut that keeps every page changes nothing beyond the form pruning.

Headers need the new signatures for `pruneOutlines` and `keptItems`, plus `pageOf` and `pruneStructure`. `articlethreads.h` replaces the qpdf outline include. Where `NamedDestinations` is declared still needs a look. The page tree and `PdfPages` are changing alongside this: padding with blank pages, a root that is its own page, and a rewritten `/Size`. The cut I write has to sit on top of those.

The test should build a two-page document with these features:
- an outline whose first item comes back round to itself and opens a very deep chain of nested items;
- a `/Dests` name tree whose root lists itself, with one name on each page;
- a `/Threads` array that lists the same thread twice, with beads forming a ring.

A cut to the first page must finish, must keep the name and bead that lead into that page, and must read back as a PDF.